Several picture and file test suites each define their own temporary-folder fixture. The pieces differ: mkdtemp under /tmp with different prefixes, or a folder named from the process id and the test name, cleanup that may throw or not, and helpers named `path` or `dir` in one suite and `dossier` in another. Tests should share one fixture for a fresh folder that is removed afterwards. Separately, the JPEG decoder's limit on the number of scans has no test at its boundary. A test should show that 500 scans decode and 501 are refused with a clear message.

In this picture-limits test file, `PictureFiles` is a small `::testing::Test` of its own. SetUp calls `::mkdtemp` on "/tmp/dravo-pictures-XXXXXX", TearDown calls `fs::remove_all(dir)`, and `path(name)` joins a name onto the folder. The other suites repeat the same idea in slightly different ways. The loader tests build a folder from `temp_directory_path`, the pid and the current test name, clearing it first. The verification tests use a "/tmp/dravo-verif-" template and remove with an error_code. The allocation tests use "/tmp/dravo-memory-" and also carry their own `read_all`. Every copy is a chance for one suite to drift, for example by leaking a folder or throwing on cleanup, and the names differ from suite to suite.

I want one fixture in a shared header one level up, included as "../dossier_temporaire.h". It should provide a `dossier` path, `chemin(nom)` returning the joined string, and small write and read helpers. Here `PictureFiles` becomes a plain alias for that fixture, and every `path(...)` call becomes `chemin(...)`. The FIFO, the symlinks to /dev/zero and /dev/null, the exact-size file and the sparse 30 GiB file are all still made inside the folder. The expected messages are built from the same `chemin` string the loader receives, so they match exactly as before.

I could instead keep each suite's fixture and only rename the members. That leaves the creation and cleanup logic duplicated, which is the actual problem. Suites that need more setup, such as the verification one that builds a world and some textures, can inherit from the shared fixture and call its SetUp first. Suites that need nothing extra just alias it. Whether the shared header creates its folder with mkdtemp and removes it without throwing still needs a look. Both properties matter: the loader suite loses its pid-and-name scheme, and `in_guarded_child` forks, so a child must not remove the parent's folder.

The second piece is the JPEG scan limit. I'll add a test that builds a progressive-style file with exactly 500 scans and one with 501, using a `make_jpeg_of_scans` helper. Whether that helper exists among the test picture helpers, or has to be written, still needs checking. Before decoding, the test counts 0xFF 0xDA pairs in the bytes and asserts that the count equals the requested number of scans. That check is sound because entropy-coded data stuffs a zero after every 0xFF, so start-of-scan markers cannot appear by accident. It guards against a generator that silently produces the wrong count, which would make the boundary test meaningless.

For 500 scans, `decode_jpeg` must succeed, and I print `r.message()` on failure so the cause is visible. For 501 scans, the message must be exactly "JPEG picture has too many scans (more than 500)". The decoder's current wording and its counting have to be checked against that text, along with whether the count is refused on the 501st marker or only at the end. A limit of 500 with a refusal at 501 means the comparison must be strictly greater than 500.

Beyond this file, the loader, verification and allocation suites move to the shared fixture too, and each of them drops its own `dir`, `dossier` or `read_all` definitions. The filesystem, fifo and symlink calls here remain, so the `fs` alias and the system headers this file includes still have to stay.